When the relay server shuts down mid-game, the two players' sessions don't end at a common point. One player may be far ahead of the other: its machine has run every turn received, while the other's has turns queued and unrun. Each then stops wherever it happens to be, so the worlds diverge. Both players should run every turn the server sent, then end together at the same frame with "Connection to the server lost" and identical game state.

Today relay_shutdown sends each client a NET_END with reason NET_END_SERVER_CLOSING and then removes it. It sets no frame on that message, so a client has no shared point to stop at. A lagging guest that has piled up turns it hasn't run yet will either stop early or stop somewhere of its own choosing. Meanwhile the host, which is up to date, stops at a different step count, and the two worlds no longer match.

The relay already knows how many turns it has sent for each game. So in relay_shutdown I look up the client's game in r->games and set m.frame to turns_sent times r->limits.steps_per_turn: the end of the last turn actually sent. I guard against a client with no game entry by leaving the frame unset there. Both peers received the same turns, so that frame is the same number for both and is reachable by both. Picking the frame on the client from its local steps_done would not work, because that value is exactly what differs between them. The client side probably needs to honour m.frame as end_frame and keep advancing until it gets there. I still need to check that lockstep_connection_lost doesn't cut the game short before then.

The test should force real lag. The host advances while the guest doesn't, until the guest is more than 40 steps behind. Then it shuts the relay down, calls connection_lost on both, and advances both for a few frames. At the end, both sessions must be LOCKSTEP_ENDED with the same error text. Each must have steps_done equal to turns_ready times 4 and equal to end_frame. The two step counts and world states must be equal, and each world must have applied the single submitted order.